Reading many keys from one INI document is slow: every value or key-count lookup rescans the whole file, so a reader that asks for thousands of keys does quadratic work. Lookups should be fast after the first one and must return the same results as today.

Today Value walks every header that matches the section via FindSection and SectionEnd. Within each matching section it scans the lines, parsing each one with ParseKey, and returns the first key that SameName matches. KeyCount does the same walk to count keys. The cost therefore grows with file size on every call. I'll build a lazily created index instead: one pass over lines_ that records, for each case-folded section name, a map from case-folded key to its first value, plus a key count. It is held in a mutable optional so the const readers can fill it. Repeated sections of the same name land in one map in file order, so "first occurrence wins" matches the old loop. Counts include duplicate keys, as before. Keys before any header are skipped, as before. The query side trims and case-folds its arguments, which probably matches SameName, but that still needs a check.

The cache must be dropped whenever lines_ changes. Parse and SetValue reset it, and any other mutator still needs a look. While in Parse, I'll also build one stateless decoder and decode slices of a view instead of building a decoder and copying a chunk for every line. Tests should pin down repeated sections, duplicate keys, case and blank differences, KeyCount, and a lookup after SetValue.